The simulated-person test helpers have grown more than they need. Clicking at an arbitrary client point and reading the focused line edit's text in the top modal window are exposed, and the button and edit clickers each repeat their own click code. Slim the header's surface to what tests actually need, and keep a single way of clicking.

Right now `Click` forwards to `ClickAt` with the widget's centre, and `ClickAt` maps the point to the top-level window and sends a `QTest::mouseClick` through its handle. `ClickModalButton` and `ClickEditHolding` each do their own `findChildren` loop, visibility check and mouse click by hand. `FocusedEditText` reports the focused line edit of the top modal. I probably need to check the whole project for any remaining callers of `ClickAt` and `FocusedEditText` before I drop them from the header. Tests that click off-centre would need to be rewritten.

The implementation will gain one private helper that clicks a widget's centre through its window's handle and then settles. It will also gain a templated finder for the modal top, which takes a match predicate and skips invisible widgets. The button matcher still requires the button to be enabled and strips '&' from its label. The edit matcher compares the text exactly. I'll keep `Click` silent for a window that `platform::IsWindow` rejects. Tests should pin down that a centre click still reaches buttons and card windows. They should also check that a disabled or hidden button is not clicked.